The due notes bar for a vehicle recomputes everything whenever either ledger changes. Each inserted, removed or edited row makes it read every fuel and garage entry again and fold their descriptions. A ledger can hold around 100 000 entries, so typing into one row or adding one entry becomes slow. The notes should keep showing the same service and inspection reminders, but the cost of an edit should follow the rows that changed, not the size of the ledger. Loading a whole new ledger should still give correct notes.

Today `watch` connects a model's `rowsInserted`, `rowsRemoved` and `dataChanged` straight to `refresh`. `refresh` then calls `due::compute(m_record, today)`, which walks `ListView1` and `ListView2` in full on every signal. What the reminders need from each entry is a small digest: the folded description tests and the figures. That digest depends only on that entry. Re-deriving it for every unchanged row is where the time goes.

I'll keep one cached list of per-entry facts for each ledger, m_fuel for `ListView1` and m_garage for `ListView2`, made with `due::factsOf`. `compute` will take those lists instead of re-reading the rows. Each model signal patches only its range. On insert, I build facts for rows first..last and splice them in at `first`. On remove, I erase that range. On `dataChanged`, I recompute rows from.row()..to.row(). So the caller has to say which ledger a model belongs to, and `watch` splits into `watchFuel` and `watchGarage`. Its callers need updating, and so does the header: a Facts type holding the entries plus a stale flag, the two members, and the two templates. `due.h` probably moves into that header, since Facts holds `due::EntryFacts`. `due::compute` gains the new signature, and the due module needs `factsOf`. The description folding there is also being made allocation-free, which helps the full reads that remain.

I could just debounce `refresh`, but that still does a full read per burst. Caching every field of the record would be more than is needed. Per-row patching is simple because Qt's signals already give the row range.

The danger is the cache drifting from the vectors. Each handler first checks the sizes for the signal's moment. These signals fire after the vector has changed. So on insert, cached count plus the inserted count must equal rows.size(). On remove, cached count must equal rows.size() plus the removed count. On `dataChanged`, the two sizes must match. If a check fails, or the cache is already stale, I only set stale. `modelReset`, which is a load, just sets stale and does not refresh itself; the refresh that follows rebuilds. `bringUp` runs at the start of every `refresh`. It rebuilds a list in full when it is stale or its size differs from the rows, and otherwise does nothing. That also covers the first refresh, before any signal has arrived.

The lambdas hold references to the record's vectors and to the members. The connections die with `this`, but the record must outlive the notes object, and I want to confirm that. A test should pin down the following. After inserts in the middle, removals, edits across a range, a reset and a deliberately mismatched signal, the reminders equal those from a full fresh read. An edit to one row should not re-fold the others.